The low-spot (dike weir) tests still reach into model_state as if it were one flat struct: ov_depth, dike_mask, lowspot_cells, boundary_type, lake_volume, olake_table, overtype, quiet, and so on. The model state is being split into per-area sub-states for grid, overland, lake and project data, and the weir and ADE code already read through those groupings. These tests no longer line up with that layout. They need to use the grouped layout and keep checking exactly the same weir behaviour, so the low-spot exchange, fixed-level boundary booking and lake coverage all stay in force.

The test file builds a one-row, two-cell grid with a notched dike through `notched_dike`. Today it sets the dike mask, the single low-spot record, the flow-cell marker array and both cells' overland depths directly on `model_state`. The tests then call `dike_weir_flow` or `overland_step` and check the flow, the depths after the step, the loss and gain volumes, and lake bookkeeping. Every one of those reads and writes goes to a top-level field of `model_state`.

That is the problem. The state now has named sub-objects, and the code around it already uses them. `describe` in the weir code reads `ms.lake.oland_lake_new`, `ms.lake.lake_elev`, `ms.overland.boundary_type` and `ms.grid.elevation`. The ADE context builder reads `ms.grid.ncells`, `ms.overland.ov_depth` and `ms.hydromet.snow_swe`. The flat names in these tests belong to the old layout. This file has to move over just as the overland balance tests do.

I am placing each field in its sub-state by the same rules the production code uses. Grid topology and dike or low-spot inputs go to `grid`: `dike_map_given`, `dike_mask`, `lowspot_file_given`, `lowspot_count`, `lowspot_cells` and `low_spot_flow_cell`. Water depth and boundary data go to `overland`: `ov_depth`, `ov_boundary`, `boundary_type`, `overtype` and `head_bound_loss_vol`. Lake data goes to `lake`: `lake_volume`, `lake_out_dv`, `overland_lake_map_given`, `num_olakes`, `oland_lake_new` and `olake_table`. `quiet` goes to `project`.

The other choice would be accessor functions or a compatibility layer on `model_state` that forwards the old names. That would keep the tests short, but it would hide which area owns each field, and this split exists to make that ownership clear. Direct member paths match what the weir code itself does. I also add includes for the grid, project, lake and overland state headers, so the test does not depend on getting those types through `grid_fixture.h`. The other test file that moves over includes the same four headers.

No numbers or conditions change. The head cases, the expected `q_head_02` volumes, the tolerances, the boundary types 2 and 3 on the fixed-level cells, and the olake surface value of 100.1 all stay exactly as they are. The one easy mistake is putting a field in the wrong group. `low_spot_flow_cell` is written by the weir routine and reads like runtime state, but it has to sit wherever the weir code writes it, which is probably `grid` next to `lowspot_cells`. I still need to confirm that in the weir code. Likewise `head_bound_loss_vol` must be the `overland` member that `overland_step` adds to. The helpers `make_grid` and `add_channel_lake` must already fill the grouped fields, or the lake test will see empty masks.

The tests should keep pinning down what they pin down now. Flow over the crest moves the expected volume and marks both cells when it runs. A fixed-level side keeps its depth and books the volume as loss or gain. A channel lake gives the same volume the far side receives. An overland lake collects the crossing volume in `value[4]`. Both overland schemes add to `head_bound_loss_vol`. If every assertion passes unchanged after the move, the field placement is right.